The module file dialogs open with no parent window. They can come up away from the program, or fall behind it and get minimised out of reach, while they still block the whole program. They should open over the window that asked for them, or else over the window that is asking now, so the user can always find them.

Right now RunModuleFileDialog builds its QFileDialog with a nullptr parent, so the window manager treats it as a separate top-level window. Every other dialog path is being fixed the same way: the H264 save dialog, the open dialog, the RD save dialog and the message box. The module dialog should not be the one exception. The request may already carry a parent widget. When it does, I use request.parent->window() and not the widget itself, so the dialog belongs to the top-level window and not to a button or child control. When no parent is given, I fall back to zn::AskingWindow() from the window-group header, which the message box also uses, rather than QApplication::activeWindow(). That choice matches the others, and activeWindow() can be null while focus is elsewhere.

The test hook path stays as it is. It returns before any dialog is built, so existing hook tests are unaffected. Any test with a real dialog should check that the dialog's parent is the requester's top-level window, and that it is the asking window when request.parent is null.